The main window's export uses a file dialog that the scripted test dialogs cannot answer, so export cannot be tested headlessly. Tests need to pick an export path and filter, and to see which filters were offered. That is how they check that exporting writes the same files as the command line.

The scripted dialogs answer message boxes, questions, and open and save file names from queues, and they record what was shown. There is probably now an export dialog hook that takes a list of filters and returns the chosen one through a reference. That hook has no scripted answer yet, so the window tests for export cannot drive it. I am overriding exportFileName. It records the offered filters in exportFilters and answers from a queue of path and filter pairs. If the queue is empty it returns an empty string, which means the user cancelled, the same as the other file queues.

An empty filter in a pair leaves selectedFilter untouched. That lets a test keep the filter the window preselected, which matters for telling an extension-driven format apart from a filter-driven one. The tests should cover export matching the command-line output, the format coming from the extension or the filter, and the replace prompt on a completed name.